Two problems show up once a flight stages or hands off to separate descents. A device cut away during the rigid flight can have its release reported again when the descent that carries it is flown, so the event log holds duplicate Release events. Also, after a separation the recovery plan is rebuilt against the sustainer's own motor numbering, so a motor-delay trigger can point at the wrong motor or ignition time. Each release should be reported exactly once and each cut-away device passed over once across the whole flight. A device's motor should always mean the motor as the launch stack places it.

Right now `Flight` keeps two private per-device vectors, `passed_over_` and `release_reported_`. `Simulation::fly_body` keeps its own local `never_opens` and `release_reported`, indexed by position in its `devices` list. The two never see each other. A release already recorded during the rigid flight starts out unreported in `fly_body`, so the descent records `Release{i}` a second time. The passed-over mark is likewise rebuilt on each side. The shared state the two phases do have is the `recovery::Run` and its `DeviceRun` entries.

So I'll move both flags onto `DeviceRun` as `release_reported` and `never_opens`, which live for the whole flight. `Run` gets `report_release(i)` and `pass_over(i)` to set them. Both `Flight::act_on_devices` and `fly_body` then read `run.release_reported` and `run.never_opens`, and the local vectors and their initializers in the `Flight` constructor go away. In `fly_body` the loops can then go over the device indices directly, since the positional `d` existed only to index the local vectors. I prefer this to passing the vectors from the flight into each descent: `Run` already travels between the phases, and the flags describe the device's run.

The second issue is in `Flight::separate`. It calls `recovery::plan` with `vehicle.assembly()->motors` and `vehicle.ignitions_s()`. The sustainer's placement numbers its motors from zero, while a `MotorDelay` trigger names a motor by the launch stack's placement, as `ignitions_` is kept. After staging, a motor index can land on a different motor or run past the end. I'll plan instead with the launch stack's placed motors (`motors`) and `ignitions_`, so the index keeps its meaning whichever vehicle carries the device. I'll also adjust the `MotorDelay` comment to say so. The thrust knots inserted after the plan still come from the current vehicle, which is right for stepping its own burn.

Tests should cover these cases:
- A device released during the rigid flight that then descends on its own body gets exactly one Release event.
- A device cut away before its deployment gets no Deployment event in either phase.
- On a two-stage vehicle, a motor-delay trigger naming an upper-stage motor deploys at that motor's burnout plus the delay, measured against the launch stack's numbering.